The test sources and their shared fakes are not laid out the way the project's formatter lays them out. Some calls are wrapped early, some lines run past the column limit, and trailing comments and aligned initialisers are padded unevenly. As a result, running the formatter over these files produces changes, and every unrelated edit carries whitespace noise. The files should come out of the formatter unchanged, with no change in behaviour.

In the Windows registry tests, several `read_registry_value` calls are split after the `=` even though the whole statement fits on one line. These are the reads of "AllUsers" in MissingKeyAndMissingValueAreToldApart and of "Wert é" in NonAsciiKeyAndValueNamesAreFound. The loop in OtherTypesGiveTheirTypeWithoutData is too long for one line, but it breaks in the wrong place. The formatter keeps `const RegistryRead read = platform.read_registry_value(RegistryView::Bits32, subkey,` together and moves the `std::to_string(type) + " value"` argument onto an aligned continuation line. I am matching its output exactly rather than picking breaks by hand, because anything else will just be reformatted on the next run.

The neighbouring files have the same drift, so they need the same treatment. The `set_registry_raw` call in the value test should join onto one line. The trailing comments in `EditionProfile` should be re-padded to their new alignment. The `FakeOp` enumerators should go one per line. The `set_registry_string` and `fail` declarations in the fake platform should be re-wrapped, and so should the expected-reads vector and one long `EXPECT_EQ` in the start-up tests. The column spacing in the cases table also needs fixing. None of this touches tokens, string literals or test names, so no behaviour changes. That includes the non-ASCII key and value names, which must keep their exact bytes. Nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.